Background decodes and folder indexing run on detached threads that nothing waits for. When the viewer, or the command-line tool, exits while one is still running, the thread can outlive main and touch torn-down state. Exit should wait for these background threads to finish.

Today FramePrefetch starts its workers with std::thread(...).detach(), and FolderIndexing does the same for its indexing thread. The prefetch comment says plainly that nothing ever waits for them. At exit, main returns and static destruction begins while a codec may still be mid-frame on one of these threads. MemoryBudget's plain global is also read from every decoding thread without synchronisation, so it becomes atomic. I don't want to join on every new image, because a codec can't be stopped mid-frame and the viewer must stay responsive. So the threads stay detached but are counted, and a guard object at the top of main waits for the count to reach zero before main returns.

In this viewer's main the guard must be constructed first, so that it is destroyed last, after the Qt objects. A worker that throws ends the program, so the catch blocks around the workers have to swallow everything. Because of that, FolderIndexing's own try can go. A test should start a slow worker, return from main, and check that exit waits for it cleanly.